The rig link object that owns both rigs builds its settings window directly: a Qt dialog, plus a Qt message box when saving fails. That ties the rig layer to widgets, so it cannot run headless or in tests without a desktop dialog appearing. The desktop window should still get the same settings dialog and error box. Tests, automation and windowless builds should be able to supply their own settings window, or none at all.

Today TOmniRigX::SetDialogVisible creates a TRigSettingsDialog itself. It connects to that dialog's visibilityChanged signal and to QDialog::finished, then calls show, raise and activateWindow. onDialogFinished compares the int result against QDialog::Accepted. On an EIniWrite it pops QMessageBox::warning using the dialog's title. The destructor calls disconnect on the dialog. So the rig code includes RigSettingsDialog.h and QMessageBox, and everything in it is really a widget concern.

I'll give the rig layer an abstract settings view, with a factory stored on TOmniRigX and set by whoever owns the window. Instead of Qt connections, the view takes plain callbacks, one for a visibility change and one for finished(bool accepted). That keeps QDialog result codes out of the rig code. The error goes through the view's showError. I could have just moved the dialog include into another folder, but that still pins the rig code to widgets, and a fake view would have to subclass QDialog. In the destructor, clearing the events replaces disconnect, so callbacks that capture this can't fire after it is gone.

Edge case: with no factory set, showing the settings just returns without building a window. The header comment should say that showing then only connects. The dialog moves to the widgets folder and wraps itself as a view, with RigSettingsDialogFactory. The main window has to pass that factory when none is given. A test should check four things: a fake view receives the settings when opened, an accepted finish applies them, a rejected finish does not, and a write failure reaches showError.